CDataConnection and CAuthorize each spell out, in their constructors, the same steps for their never-shown hidden window: register a class and make a 1 x 1 window of it. The copies can drift apart. Libraries should get such a window in one consistent way.

Today the CDataConnection constructor fills a platform::WindowClassSpec with kHiddenWindowClass, its WindowProcedure and white_background false. It records in m_classRegistered whether RegisterWindowClass returned kOk. Then it builds a WindowSpec with default_rect false and rect {0, 0, 1, 1} and calls CreateHandsetWindow. CAuthorize has the same block with its own procedure. I want one platform helper that takes the class name, the procedure and a pointer to the registered flag, and returns the window handle. A pointer out-parameter keeps m_hWnd and m_classRegistered as they are, so destruction code can still decide whether to unregister the class.

The comment about a window that cannot be made stays: the handle may still be null and the library still loads. In the helper, spec.name needs a std::string built from the string_view. I also need to declare the helper in the platform header. It is worth checking that the destructors still unregister only when the flag is true.

A test should pin down that the flag comes out false when the class is already registered. It should also check that a registered class yields a 1 x 1 hidden window, and that an unknown-class failure gives null.